A Shift-click can keep adding items to a course even when it is as long as a race file holds. When the race is saved and read back, the finish probably drops off the course line. Clicks that full mark or line tables refuse also give only a beep, with no reason shown. The course should take no more than 20 items. Any refused click, whether on marks, lines or the course, should tell the user which table is full and what was not added. Otherwise edits are lost or puzzling.

Today `CourseEditor::click` and its helpers return a bool. False covers two different cases: a full table refusing a new mark or line, and a click that simply did nothing. Removing with nothing near, setting a line end with no line, and a course click near nothing all fall in the second case. The window cannot tell these apart. It guesses that a false left-click outside the Course tool means a full table and beeps. The course append probably has no limit at all, so a course can grow past what a file can hold.

I want the refusal to carry its reason, not only a yes or no. A second query on the editor, or an enum of refusal kinds, would make the window rebuild the message. So I return a small outcome: a `changed` flag plus a refusal text that stays empty unless the click was refused. `addMark` and `addLineStart` fill the text when `kMaxMarks` or `kMaxLines` is reached. `appendToCourse` does the same at the course limit and names the item it turned away. All the silent cases keep an empty refusal.

The window then redraws on `changed` and, only when there is a refusal, beeps and reports it. A course click near nothing must therefore stay quiet. The header comment should state the limits of 20 marks, 10 lines and 20 course items. Tests should pin the exact refusal text for full marks and a full course, check that the course size stays at `kMaxCourseItems`, and check that a nothing-near click has an empty refusal. A rewrite test should confirm that the longest course reads back with its finish intact.